Two comments in the SSIM test file say more than the code backs up. The `same_planes` helper comment claims 8-bit and a minimum of 8 x 8 planes, but the helper takes any size and a depth argument. The `Constants` comment says x264 and ffmpeg print SSIM with these values. Both comments should state only what is true.

The comment on `same_planes` says it builds an 8-bit frame pair of 8 x 8 planes or larger. The signature takes any `w` and `h` and a `depth` parameter that defaults to 8. So the "8-bit" part holds only by default, and the size floor is not enforced there. It is unclear whether some caller relies on a minimum size, so I won't claim one. I'll say it is 4:4:4, 8-bit unless a depth is given, with the same pattern in every plane.

The note above `TEST(SsimReference, Constants)` derives the constants from ⌊0.01² · M² · 64 + 0.5⌋ and ⌊0.03² · M² · 64 · 63 + 0.5⌋ in exact fractions. That derivation stands on its own. The claim that x264 and ffmpeg print SSIM with these values is an outside fact I shouldn't assert here, so I'll drop it and keep the formula. Only comments change, so the test behaviour stays the same and no test needs to change.